Video export needs a few fixes. The frame rate of the file is always the virtual clock's, so a 60 Hz clock gives a 60 fps file even when a lower rate is wanted. The file is written directly under its final name, so a temporary file cannot be used while the name still decides the container. MP4 and MOV files keep their index at the end, which hurts web playback and uploads. An unrecognised file ending is only reported when the file is opened, not when the settings are checked. Each of these should work or be reported properly.

Today open_video_stream sets slot_rate to s.fps, or to 50 for a GIF whose clock runs faster than that. When the container needs a fixed rate, on_grid is set and the time base is 1/slot_rate. After each picture, after_picture rounds the clock position in units to whole clock frames with (units + UNITS_PER_FRAME/2) / UNITS_PER_FRAME. That count only matches the time base when slot_rate equals fps. With the GIF cap the two probably already disagree, and a lower file rate would break them entirely. So I want VideoSettings to carry an out_fps, where 0 means the clock's rate. It only takes effect when it is below fps, because a file faster than its clock would just repeat pictures. The GIF cap then applies to that effective rate.

On the grid I convert units to slots directly: units times slot_rate, divided by fps times UNITS_PER_FRAME, with half the divisor added for rounding to nearest. When slot_rate equals fps this is the old rounding to the nearest frame, so the usual case keeps its result. The product is uint64 and stays small for any real length. If the rate drops, several pictures can land on one slot. The existing bump to last_pts + 1 keeps timestamps increasing, but it pushes later pictures forward. I still need to check whether pictures for a slot that is already used should be skipped earlier instead. The vfr path keeps its time base of 1/(fps × UNITS_PER_FRAME) and is not affected. Only the comment about the slot rate being the clock's needs trimming, since that is no longer true in general.

For the temporary file I add write_path next to path. The name still decides the container, but the bytes go to write_path when it is set. avformat_alloc_output_context2 normally guesses the format from the file name it is given. That would guess from the temporary name, which may have no useful ending. So I guess the format from s.path with av_guess_format myself, pass it in explicitly, and give write_path as the file name. avio_open must use the same target. If the guess fails, I keep the existing refusal message.

Since the guess is now explicit, video_check can report an unknown ending as well. Until now it returned true and left that case to video_open. Now it writes a message naming the path and suggesting endings such as .mp4, .mkv, .mov, .webm or .gif, then returns false. The header comment for video_check has to say so. It still never touches the file system.

For MP4 and MOV I pass movflags +faststart to avformat_write_header through a dictionary, and free the dictionary afterwards. The muxer then moves the index to the front when the file is finished, so a browser or upload service can read it before the rest has arrived. I match the muxer names "mp4" and "mov" exactly. Related muxers with other names stay as they are, which I accept for now. The move is a second pass over the file when it is closed, done by the muxer on the file we wrote.

Tests should pin down several things. With fps 60 and out_fps 30 on an MP4, the frame rate is 30 and timestamps run 0, 1, 2 as pictures arrive at 0, 2, 4 clock frames. With out_fps 0 or out_fps at or above fps, the timestamps match the old frame rounding. A GIF at 60 fps gets a 50 grid. video_check rejects a name with no known ending and gives the message. With write_path set, the file appears there and is written in the container named by path. An MP4 has its moov atom before its media data.